When an input is a folder, zarvik reports it with the system's wording, "Is a directory". The program speaks of folders everywhere else, so this should read "Is a folder". The warning for clips that do not join end to end is also terse. It says "a byte-for-byte join plays only up to its end", which leaves users unsure what they will actually see. It should say plainly that a player shows such a clip only when it comes first, and then stops at its end.

Today the folder message for an input passes through the system's error text, which produces "Is a directory". The command-line test and the drop-window tests both expect that wording. I want "Is a folder" wherever the tool names a folder. I will do that by having zarvik word the folder case itself rather than swapping in a different errno string. That way the other system texts, such as "No such file or directory" for a missing or empty name and for "-x", stay untouched. I also plan to add an is_not_allowed helper to both the POSIX and Windows system_error files. It classifies permission and read-only failures for writing, and it probably feeds reporting that I still need to check, since these tests say nothing about it.

The clip warning is a suffix added after the format description, for example "an MP4 or QuickTime file". The new text has to read well as a continuation of that phrase: ", which does not join end to end: a player shows it only when it comes first, and then stops at its end". The tests should pin the exact strings. That covers the folder line among the other errors, with the output still "ac". It covers each bad clip being named once with the new warning and an exit status of 0. And it covers the drop-window outcomes for a folder alone and a folder alongside a file.